The benchmark and the fuzz harness each carry their own copy of the long snprintf format that renders a character sheet the slow, obvious way. That format is the reference the fast sheet formatter is measured and checked against, so the two copies must stay identical to each other and to the real output. Today a change to the sheet layout means editing both by hand, and a slip in one goes unnoticed. I want one shared reference used by both. While touching these files, bring their formatting in line with the project's style.

The benchmark `BM_ConvertLineSscanfReference` scans each sample line with `sscanf`, looks up the job name with `job_name_for`, and then builds the sheet with an inline `snprintf`. That call has a multi-line format string with twenty-odd arguments, starting with the name for the header and ending with the skill points. The fuzzer's `LLVMFuzzerTestOneInput` has the same format string and argument list, run against its `slow` record, and `strcmp`s the result with `format_sheet`'s output, aborting on a mismatch. So the benchmark's idea of "reference" and the fuzzer's idea of "correct" are two separate copies of the same text.

That duplication is the whole problem. The format carries tabs and newlines that are easy to get wrong, and it repeats `name` once for the header and again for the Name row. If someone changes the sheet layout, fixes it in the fuzzer, and forgets the benchmark, the benchmark quietly times a different amount of work. The reverse mistake is worse: the fuzzer starts aborting, or stops guarding the right layout.

I'll move the `snprintf` into one function in a test-side header, `tests/reference_sheet.h`. It takes a `CharacterRecord`, a buffer and its size, and both call sites use it: `reference_sheet(r, sheet, sizeof sheet)` in the benchmark and `reference_sheet(slow, theirs, sizeof theirs)` in the fuzzer. I could instead make the fuzzer compare against the benchmark's code, or let the production `format_sheet` serve as the reference. But the fuzzer exists to check `format_sheet` against an independent, plainly written version, so the reference must stay separate from production code. It belongs next to the tests, not in the conversion library. Keeping it a plain `snprintf` with the same argument order keeps it obviously correct by reading. The function should be `inline` or otherwise defined so that two translation units can include it without clashing; I need to check how the test and bench targets link to be sure.

Behaviour should not change. The benchmark still calls `job_name_for` before formatting, and the fuzzer still fills `slow.job_name` the same way, so the shared function just reads `job_name` from the record. The buffer size is passed through unchanged, so truncation works as before: `sheet` in the benchmark and `theirs` (`kLineBufferSize`) in the fuzzer. The benchmark still passes `sheet` to `DoNotOptimize`. The build must make the `tests/` include path reachable from the benchmark target, which probably needs a look in the build files.

At the same time I'll run the formatter over the touched files. Anonymous namespace braces go on their own line, and long lines are rewrapped: the `temp_directory_path()` string expressions in the benchmark, the `sscanf` argument list, the pointer arrays in `reference_scan` and the line-table tables, and a few test-case initialisers. These are layout-only changes, and I'll keep each member list in the same order so the scan and sheet orders don't drift. That matters most for `kScanNumbers` and `kSheetNumbers`, where the order carries meaning.

For testing, the fuzzer itself is the check: with the shared reference it should still agree with `format_sheet` on every accepted input. The benchmark should report the same item counts. A small unit test that formats one known record with the reference and compares it to `format_sheet` would also be worth having, so the shared reference is exercised outside fuzzing.